The show is getting a gentle mode, which shows frames through a filter that tames flashes. The cross-platform digest tool only prints a digest of the frame the show presents, so nothing checks that the gentle output comes out the same on every platform. The tool should also print, for each frame, a digest of that frame as gentle mode would show it. That way the same seed, spectrum script, fps and frame count still give identical lines across platform builds, and any divergence in the gentle filter shows up in the same comparison.

Right now show_digest reads a seed, a spectrum file, an fps and a frame count, and runs showMain on the virtual platform. It feeds a SpectrumSource through run.user and prints one line per presented frame: the frame number and a 64-bit digest of the pixels. The cross-platform check compares those lines. Gentle mode now exists, and showMain presents the output of gentleFrame(buffers.gentle, buffers.frame, tShow) when settings.gentle is set. That filter is new code that runs per pixel and keeps state across frames, so it is exactly the sort of thing that can drift between builds. The digest tool should cover it too.

One approach is to run the show twice, once with gentle on and once with it off. But the virtual platform's settings come from elsewhere, and two runs would double the work. A cheaper approach is to apply the filter myself inside the present callback to the frame the show presents, with the tool's own GentleFilter. That is the same thing the render test does when it compares --gentle output against gentleFrame applied to the plain frames. So each line becomes the frame number, the plain digest, and the gentle digest. This assumes the virtual run presents un-gentled frames, which it should, since settings.gentle defaults to false. That default still needs a check in virtualShowPlatform.

The callback gets only a void pointer, and it now needs the spectra, the filter and the fps. So I'll bundle them into a Digests struct and pass that as run.user. The spectrum callback will cast to it and read its spectra member. GentleFilter probably holds whole-screen buffers, since ShowBuffers embeds one and both the bench and the render test allocate it with make_unique. So I'll heap-allocate Digests with std::make_unique rather than put it on the stack. closeSpectrumSource then takes digests->spectra.

The filter needs a time in milliseconds. Inside showMain it gets tShow. In the callback I only have the frame number, so I'll use frameMilliseconds(frame, d.fps, 1) from show/virtual_clock.h and cast it to int32_t. This matches the render test's conversion. It is probably close to tShow under the virtual clock, but the exact agreement doesn't matter here. What matters is that every platform computes the same thing. The fps check stays as it was, where zero is rejected with the usage message, and now it reads digests->fps.

Edge cases: frames past the end of the spectrum script are unchanged, because reads fail and leave the spectrum alone. The filter's state carries across all frames in present order, so the gentle digest depends on the whole run so far. That is wanted, because a stateful divergence will keep showing up in later frames. The header comment should describe the extra digest.

Whatever compares the outputs across platforms now sees three fields per line instead of two. Any stored expected output or parsing script probably needs updating, and I'll need to look at that. A test should pin down that the second field still equals the old digest of the presented frame. It should also pin down that the third field equals the digest of gentleFrame applied in sequence, with frameMilliseconds at the run's fps, and that two builds give identical lines.